When an output file cannot be fully written or moved into place, for example because the disk is full or a directory already has that name, the run still ends normally. The summary then names a file that does not exist, and a partial temporary may be left behind. A failed write should stop the run with an error, keep any older file as it was, and leave no temporary. A temporary left over from a killed run should also be replaced rather than written through.

Right now OutFile::close flushes the stream, resets it and calls std::rename without checking either result. It returns nothing, so a short write or a failed rename is lost. open also truncates whatever sits at the ".vorn-part" path, so a leftover temporary from a killed run is written through instead of being replaced. I'll make close return bool. It will explicitly close the ofstream so that errors from the final flush show up in fail(). It renames only if the write succeeded, and it removes the temporary on any failure so the older file stays. open will remove a stale temporary first, except when writing directly.

Some steps close their own files, and those callers ignore the result. So I'm also recording a failed_ flag that stays set until the next open. Then the run's end can check f.failed() as well as its own close() call, and raise an error before write_summary names the file. That means moving the summary after the closes. Tests should cover a directory with the target name (rename fails, no temporary remains, run stops), a clean run, and a pre-existing temporary.